This file has two copies of the same Windows process-launch plumbing. `runForOutput` builds its child command line with its own quoting routine. Elsewhere there is a shared way of turning an argument list into a Windows command line, and the two could disagree on awkward arguments. The inheritable NUL handle is also opened by two near-identical helpers. The two paths that start child processes should quote arguments identically and open the null device the same way, so a quoting fix or behaviour change only has to be made once.

Today `runForOutput` widens the program path and runs it and every argument through a local `quotedArgument`. That routine leaves an argument bare unless it is empty or contains a space, tab, newline, vertical tab or quotation mark. Otherwise it wraps the argument in quotes, doubles backslashes that precede a quotation mark or the closing quote, and escapes embedded quotes. The file also has two functions that open NUL with an inheritable handle. `nullDevice(DWORD access)` serves `runForOutput`'s stdin and stderr. `openNullDevice()` always asks for read and write and serves `startDetached`. They differ only in the access mask.

The problem is duplication, not a known wrong result. There is already a `windowsCommandLine` helper that takes a vector of narrow strings and returns one command line. I want `runForOutput` to use it too, so quoting rules live in one place. I still need to check that helper's quoting against `quotedArgument` character by character. That covers empty arguments, trailing backslashes, backslashes before a quote, and which whitespace characters trigger quoting. Otherwise this turns into a silent behaviour change for `runForOutput` callers.

To use it, I build an argv vector with `programPath` first and append `arguments`. I pass that vector to `windowsCommandLine` and widen the result. The `application` string stays as it is for `CreateProcessW`'s application-name parameter. Only the command line changes source. Quoting now happens on UTF-8 and widening happens afterwards. That should give the same result as before, as long as the helper only inspects ASCII bytes (space, tab, quote, backslash), because none of those byte values appear inside a multibyte UTF-8 sequence. I should confirm that assumption in the helper.

For the null device, I keep the parameterised form because `runForOutput` genuinely needs different access for stdin and stderr. I rename it `openedNullDevice` so the name reads as a handle being returned. The old name also collided in spirit with the local variable `nullDevice` in `startDetached`, and renaming avoids shadowing confusion there. `startDetached` then calls it with `GENERIC_READ | GENERIC_WRITE`, which matches what `openNullDevice` asked for. Share mode, `OPEN_EXISTING` and the inheritable security attributes are the same in both bodies, so nothing else changes for the detached child. One detail is that `openedNullDevice` must be declared before `startDetached` in the file, and it sits well above it. Any other callers of the two old names also need updating, which I still have to check.

The `INVALID_HANDLE_VALUE` check and the `systemError("open", "NUL", ...)` failure in `startDetached` remain as they are. Whatever `runForOutput` does on a failed open also stays the same. The comment describing the null device for the detached child should be reviewed once its function goes away, so it does not describe something that no longer follows it.

A test should pin down that `runForOutput` passes arguments through verbatim. That means an empty argument, one with spaces, one with embedded quotation marks, one ending in backslashes, one with backslashes before a quote, and one with non-ASCII characters. A small helper program that echoes its argv would show each one arriving unchanged. A program path containing spaces should still launch. A second check should confirm `startDetached` still starts a child whose standard handles are NUL, and that it reports the NUL open failure path as before.